Notebook pages and window tab order each have their own hand-written code to find an item's position in a list and move it to a new one. The two copies differ in subtle ways. I want one shared, consistently clamped behaviour so future fixes only happen in one place.

Today TNewNotebookPage::PageIndex uses std::find over notebook_->pages_ and returns the distance. SetPageIndex clamps the requested value to between 0 and size minus one before erasing. It then erases at PageIndex() and inserts at the clamped value. Window::SetTabOrder in another file does the same work on parent_->tabList_ but in a different order: it erases via find first, then clamps with std::clamp against the shrunken size. The effective bounds match, but the code paths are separate. Both assume the item is present in the list. If it is not, the find yields end() and the erase is invalid. That check belongs in one place.

I'm moving both onto shared list-order helpers, an index lookup and a move-within-list, used with the element type. I'm keeping the null notebook_ and parent_ guards at the call sites, so the index is still -1 and the setter is still a no-op. Here the helpers need the ui:: qualification. The `<algorithm>` include may no longer be needed and deserves a look. Tests should cover moving to a negative index, to an index past the end, to the current position, and the -1 result when there is no owner.